Two benchmark programs each carry an identical private copy of the helper that reads the process's CPU time (user plus system, via getrusage). The same duplication shows up in test-name sanitising across test suites. I want one shared definition, so the benchmarks measure CPU time the same way and a fix lands in one place.

In this benchmark, CpuSeconds sits in the anonymous namespace. It calls getrusage for RUSAGE_SELF and converts ru_utime and ru_stime from timeval to seconds, then sums them. The engine benchmark has a byte-for-byte identical copy. Because they are separate copies, a change to one, such as switching clocks, could quietly drift from the other and make the two benchmarks' numbers incomparable. I'm moving the function into a small shared header, CpuTime.h, which both programs include. I keep the name and signature as they are, so call sites stay untouched. A shared header is lighter than a separate library target, and the function is tiny, so it can be inline.

The header has to carry the sys/resource.h include itself. Afterwards I need to check whether this file still uses rusage anywhere else or can drop that include. Probably it is still needed for the allocator or other code, so I'll leave it alone unless it turns out unused. CpuSeconds must also no longer clash with anything left in the anonymous namespace. No new test is needed. A clean build of both benchmarks, with the same reported CPU figures, is enough.